The tip (end-bearing) resistance does not follow the cone readings closely enough. Unit end bearing, the averaged force over the window around the tip, and the friction of the soil plug are all built from one value at each segment top and one at each segment bottom, with straight lines between them. Any CPT reading that falls between segment ends is lost, so the tip capacity changes with the chosen increment rather than with the sounding. Where the cone acts on the annulus, one value serves a whole segment. Tip resistance should reflect every reading, as shaft friction already does.

Right now `DepthIntegral` builds a running sum of trapezoids from `v_.top` and `v_.bottom` at `profile.increment` spacing. `at(z)` reads that sum, and the half-window average around the tip (1.5 × `pile.od`) is taken from it. The plug above the annulus adds `(s.bottom - s.top) * 0.5 * (plug.top[k] + plug.bottom[k])` for each segment. When the cone sits on the annulus, `segment_cone_resistance` gives a single value and it is used for both `qt` and `qb`. Everything between two segment ends is therefore a straight line, or a flat value. A sounding recorded at finer spacing than the increment gets flattened, and coarsening the grid shifts the tip capacity.

The cone data already reaches this point in a finer form. `SegmentPairs` now carries an `along` list of (depth, value) readings, and `ReadingsIntegral` integrates such a list exactly, with `between` for a span and `at` for a running value. The unified method fills `qc.along` from its cone nodes. So I don't want a finer grid or more segments. I want `DepthIntegral` to defer to a `ReadingsIntegral` whenever `along` is non-empty, and keep its trapezoid sum otherwise. Every caller that passes readings gets the exact integral, and every caller that doesn't keeps its current numbers. The `z < 0.0001` early return stays in front of it.

The force readings are `q.along` with each value multiplied by `area`, matching the `force` pairs themselves. The limit integral has no readings, so it stays on the trapezoid path. For the plug, I build a `ReadingsIntegral` from `plug.along`. I use `between(s.top, s.bottom)` when it has readings and the old trapezoid when it is empty, and both results are scaled by π·eid/du as before. For the annulus cone, I take `segment_cone_resistance_at` at `s.top` and at `s.bottom`, so the value varies within a segment. That function now clamps a layer's own values to its layer bounds, so a segment that reaches past a layer boundary doesn't extrapolate the line.

One thing still needs a look: the annulus force and limit are still per segment, and only `force` gets readings. Any caller that fills `along` only partly would mix the two representations, so I should check that `along` is either complete or empty wherever a `SegmentPairs` reaches here.

A test should check two things with a CPT sounding whose readings fall between segment ends. First, the tip resistance and plug friction should stay the same, within a small tolerance, when the increment changes. Second, a profile without readings (empty `along`) should give exactly the same results as before. A cone-on-annulus case with a sloped layer should show different top and bottom values within a segment.